The kDescrizioni table of Tab. B service descriptions is packed several strings per line, and the line breaks don't follow the formatting the rest of the codebase is being brought into line with. Reformat it so the source matches the project's consistent style and a formatter check passes cleanly. The table's content and order must stay exactly the same.

Right now kDescrizioni holds ten service descriptions, from "PROGETTO DI MASSIMA" to "LIQUIDAZIONE", packed three or four per line. It sits next to kLettere, whose letters run a through l, and kPrimoDirezione, set to 6, which splits design services from works-direction services. The need is purely about layout. The same reformatting is happening across other files: long string tables go to one element per line aligned after the opening brace, and trailing comments get realigned. A formatter check would probably keep flagging this file until it matches.

I'll put one entry per line and align each under the brace, the same way the didascalie array elsewhere is laid out. I won't hand-wrap it another way that a formatter would undo. Order and count have to stay exactly as they are, because indices line up with kLettere and the kPrimoDirezione split at 6. I'll double-check that no string is dropped or reordered. No behaviour changes, so the existing tests should pass untouched. A formatter dry-run is the real check.